The flasher's two terminal displays, the per-module progress console and the station view, each draw and erase their block of lines in their own way. The console repaints every row on each progress tick. Unlike the station view, it keeps writing after its stream has failed, for example after a pipe reader goes away or the terminal closes. The rule for which library messages appear at which verbosity is buried inline. I want both displays to behave the same on a terminal, to stop writing to a dead stream, and to leave a screen whose final content a test can check.

Today Console tracks the screen itself. drawn_ counts the block lines below the cursor, and barOnLine_ records that a single module's bar is sitting unfinished on the current line. drawLocked moves up drawn_ lines and rewrites every row with "\r\x1b[2K", even when only one module's permille changed. clearLocked ends a pending bar with a newline and erases the block with "\x1b[nA\r\x1b[J". printLocked clears, writes the line, then redraws. StationDisplay does nearly the same job differently: it erases upward one line at a time and redraws ports plus a counts line. It also has a local gone() check on ferror, so a failed stream is given up. Console has no such check. Two copies of the same cursor bookkeeping is how they drifted apart.

I am moving all of that into one shared terminal-block object held as screen_ in both classes. Each display keeps only what is its own, meaning how a row reads, and tells the block which line changed. Console::start builds the row texts when block() holds, so progress is on and there is more than one module. A single module passes no lines, because it has no block, only its bar. progress() in block mode now calls redrawRow(module), which sets that one line and asks for it to be redrawn. That is probably a cursor move to just that row rather than a full repaint, and it still needs a look at the block's implementation. The single-module bar is handed over as text to an overwrite call instead of a raw "\r" fprintf. pass() and finish() use the block's end-of-line and finish calls instead of their own newline handling.

I considered keeping Console's code and bolting a gone() check onto it. That would still leave two drawing engines, and the station's line-by-line erase would keep behaving differently from the console's "\x1b[J". Sharing one block also gives the failed-stream rule to both displays for free.

The verbosity rule goes the same way. The inline condition (errors and WarningNoPopup always, everything else only when verbose) becomes a call to a shared messageShown with either Everything or ErrorsAndAdvice. That makes it testable without a terminal, and the header comment on message() now points to it.

There are edge cases to keep. A message printed while a single bar sits unfinished must first end that line, as clearLocked did. ended() used to call drawLocked even for an out-of-range module. Now it updates the row text only when module < rows_.size(), and redraws only in that case when there is no line to print, so a stray index does nothing. When a line is printed, the updated row has to come back with the block, so the text is set before print. The comment in finish() still holds: the block stays on screen as the record, and nothing redraws it afterwards. StationDisplay's counts line becomes the block's last line, set alongside the port line in verdict(). Its bells go through a ring call with one for a pass and three for a failure, so they are no longer written past the block's bookkeeping.

Tests should feed what each display writes to stderr through a small terminal emulator. It should handle CR, LF, bell, "\x1b[nA", "\x1b[2K" and "\x1b[J", and mark any other escape visibly so nothing slips through unchecked. The tests then compare the final lines: one-module and multi-module console runs with messages interleaved, and station runs with verdicts and their bell counts. A separate test should pin down that once a stream's write fails, the block stops writing to it and the display carries on. The verbosity filter gets its own table of type against level.